The scripted test server carries options and methods that the reworked client tests probably no longer call. It has a TLS mode with a certificate and key, an "answer INIT only" reply mode chosen in the constructor, a way to stop listening, and a call that returns the recorded frames and forgets them. Each one adds code and documentation that has to be read and kept up to date. The server should be reduced to what the tests use: one plain loopback listener, the default data-server replies, a replaceable script, and frames that stay recorded until reset().

The server runs its network side on its own thread, under m_context. Today it accepts connections through a private Listener subclass of QTcpServer that overrides incomingConnection. For each descriptor it builds either a QSslSocket, when m_certificate is set, or a plain QTcpSocket. It gives that socket the descriptor, passes it to accept(), and starts server encryption when it is the TLS case. The constructor also takes a Replies value. defaultScript() uses it to choose between the full data-server behaviour and an InitOnly lambda that answers only Identify with ResponseInitAcknowledged. close() and takeFrames() are further extras. None of these is part of the behaviour the rewritten tests check, as far as I can tell, but each caller still needs a look before I remove them.

The Listener subclass exists only to choose the socket type. Without TLS, that override has no purpose. I can use a plain QTcpServer created with m_context as its parent, connect its newConnection signal, and drain nextPendingConnection() in a loop into accept(). The loop matters because one newConnection signal can stand for more than one pending connection. The receiver context is m_context, and the listener lives on the same thread, so accept() still runs on the server thread as before. One small difference is that each socket's parent is now the listener, not m_context directly. The listener is itself a child of m_context, so teardown still goes through m_context.

Without the Replies choice, defaultScript() has only one branch left. I can set m_script to the lambda that forwards to defaultReply(frame) directly, in both the constructor and reset(). The constructor becomes ScriptedServer(bool ready = true), and the m_replies member goes away. Every caller that passed Replies::DataServer or Replies::InitOnly has to change. A test that still wants the INIT-only behaviour can install it with setScript(), since that stays public.

The header needs the matching edits. I remove the enum, close(), useTls(), takeFrames(), defaultScript(), the Listener forward declaration, and the certificate and key members with their QSslCertificate and QSslKey includes. m_listener becomes a QTcpServer pointer. In this file, the QSslSocket include gives way to QTcpSocket. The class comment should stop promising TLS. It can still say that a TLS handshake sent to the server is not a frame and makes the server drop that connection, because receive() still handles bytes that are not a frame. The comment on frames() should say that it returns everything received since the start or the last reset(). That stays true because reset() still clears m_frames.

With takeFrames() gone, a test that relied on draining frames between phases has to call reset() or compare against frames(). reset() also restores the default script and clears the stored values, which is broader than takeFrames() was. So I need to check each former caller of takeFrames() to see whether that wider reset is acceptable there. The same check applies to any test that called close() to simulate a server that stops listening.

For tests, the existing suite should build and pass against the reduced server. Beyond that, I want three things pinned down. INIT still gets code 6 and a stored value can still be read back through the default script. Several connections that arrive close together are all accepted and numbered from 1, which exercises the drain loop. A client that opens with non-protocol bytes has its connection dropped rather than answered.